The parameter and poll reply states in MonitorCore are plain ints, with meanings spread across comments and magic numbers such as 0, 5, 6 and 7. Callers can mix them up or compare them with the wrong values. These states should be distinct typed values, keep their old numbering, and this test should still build and check the same behaviour.

This test drives a stalled link and makes two kinds of checks. A sampler inserts core.pollReplyState into a set of ints. The stalled-link part stores readParameter's result in an int, compares it against MonitorCore::ParamFailed, and compares paramRequestState against a literal 0. Once the header turns these into scoped enums, none of that compiles. A scoped enum won't insert into an int set, and ParamFailed no longer exists.

For paramRequestState and the readParameter result, I use the enum type directly: MonitorCore::ParamState, ParamState::Failed and ParamState::Idle. That states the intent and lets QCOMPARE check the type. For the sampler I keep the set of ints and cast with int(core.pollReplyState). The cast is cheap, and any later checks on that set can stay numeric, because PollReply keeps the values 4 to 7. The other tests take the same approach for their poll-state checks. The test still has to pin down that a failed read on the stalled link reports Failed, emits one parameterFinished with NoAnswer, and leaves the request state at Idle after endParameterAction.